A player name saved by an older version can hold control characters or bytes that are not valid UTF-8, which the name field never lets through. The leaderboard service refuses such a name, so every resend of the cached best score fails. The stored name should be sent as a typed name would be.

Right now startRegisterApi reads kNickKey from UserDefaults and passes it straight to RegisterApi. An older settings file can hold a nick with C0 controls, ESC, NUL, DEL, C1 controls or invalid UTF-8. The service refuses that nick, so the cached score and level never clear and the refusal repeats on every appearance. I filter the stored nick with platform::printableUtf8, the same filter a typed name gets, so a stored name and a typed one end up alike. I leave a nick that is absent as absent. I do this at the point of sending rather than rewriting the settings file, which keeps the stored value untouched. I add an include of Utf16.h for the filter.

The same reasoning applies to the gate in ViewController::gameAction. A nick made only of controls filters down to empty, so isValid should probably fail there and the name gets asked for again. A test should store nicks with a C0 control, an ESC sequence, NUL/DEL/C1, and invalid bytes. For each it should check that the resend empties the cache and that the board ends up holding the filtered names. In the ESC case only the ESC byte goes, so "[31m" stays in the name.